Today the health check can hang for a long time when one of its probes stalls, for example a DNS lookup that never returns or an IP-check service that never answers. The reply should still arrive by a fixed deadline, with only the stalled item reported as "no answer in time". The other items should keep their normal results.

In the server header I add the include for the health check. I also add a public `healthDeadline`, 9000 ms by default, that tests can lower. The other part is a `ProbeRunner healthProbes_` member. Probes that run past the deadline keep their threads. The runner joins those threads when it is destroyed, and a late probe may still call into the core. So I declare the runner last in `Server`. Members are destroyed in reverse order, so the runner goes first and its late probes finish before anything they use is torn down. Holding a runner per server, instead of creating one per request, lets the reply go out at the deadline without waiting for a stuck thread to be joined.

A test should hang the IP-check service and set the deadline to 1500 ms. It then checks that the reply arrives, that only vpn_ip turns to "warning" with the "no answer in time, 1.5 s" text, and that the rest stay healthy.